The method list has no way to show that a method's run was interrupted. Such a method looks the same as a finished, failed or unchecked one. Users need a distinct state icon and text colour for interrupted runs, so they can see at a glance which methods should be run again.

The bitmap for state images (resource 351) is built from a table of tiles. Each tile is 20 pixels wide on white, and the list shows white as transparent. There are five tiles today, so the bitmap is 100 pixels wide, with entries such as done (a green check), failed (a red question mark) and unchecked (an empty frame). CMethodListCtrl::PreSubclassWindow creates the image list with kStateImageWidth and a grow amount of 5. OnCustomDraw colours rows by run state. Nothing in any of these places stands for an interrupted run, so the new RUNSTATE_INTERRUPTED value has no image and no colour.

I'll add a sixth tile and place it last, so the indices of the existing tiles don't shift. It is an orange turning-back arrow (U+21BB), since that reads as "run again". The bitmap width goes to 120, which is 6 × 20, and the image-list grow amount goes to 6. The bitmap width has to stay consistent with the tile table, or the image list will slice the bitmap wrongly. OnCustomDraw gets a darker orange text colour for the new state.

I still need to check two things. First, that RUNSTATE_INTERRUPTED maps to the sixth state image, given however the code turns a run state into a state-image index. Second, that U+21BB renders in the font used to draw the tiles. A test should confirm the bitmap is 120 by 16 and that the image list reports six images.